The lock-file, append and whole-or-nothing output code mixes POSIX system calls with the program's own rules. These rules include the bounded, polling wait for a lock held by another converter, the injected failures checked through the file system, and the cleanup of a file when a lock or write fails. Porting to another operating system would mean copying those rules into each port, where they could drift apart. The rules should exist once and be shared by every system, and each system should supply only its minimal file primitives. Lock behaviour and results must stay the same.

Today `FileLock::Lock` does everything in one POSIX file. It resolves the native path and checks `files.Fails(FileOperation::kOpen, ...)`. It opens the lock file with O_RDWR | O_CREAT and falls back to O_RDONLY so that an existing read-only lock file can still be locked. Then it loops on `flock(LOCK_EX | LOCK_NB)`, pausing 5 ms between tries until the deadline. After a failed try it reads `errno` to decide whether the lock was busy (EWOULDBLOCK, which leads to `kTimedOut` once the deadline passes) or something else went wrong (`kCannotOpen`). `Unlock` unlocks with flock and then closes. The deadline, the pause and the mapping to `Result` are program policy, yet they sit next to `flock`. The busy test also depends on `errno` surviving from inside `TryLock`, which only works on POSIX.

I want to split this into two layers. The shared `FileLock` code keeps the path check, the wait loop and the cleanup. A thin POSIX layer only opens the lock file, makes one non-blocking try, and unlocks. That layer returns a three-way answer: taken, busy or failed. With that answer the portable loop never touches `errno`, and another system can report busy in its own way. I could instead wrap `flock` in a boolean and keep the `errno` check, but that would tie the shared code to POSIX again. The file handle becomes an opaque native number with a "no file" value, so `fd_` is compared against that value instead of being tested `< 0`. The header declaring `fd_` probably needs its type updated to match. Closing moves to the output-file primitives, which already need a close function. The append and output-file code gets the same split, so all three areas share one primitives header.

The edge cases are these. EINTR still retries inside the single try and never counts as a failure. A failure other than busy still closes the file and yields `kCannotOpen`. A timeout still closes the file and yields `kTimedOut`. The O_RDONLY fallback must stay. The build files still need a look so that the POSIX sources compile only where they apply.

Tests should check four things. A lock held by another handle times out after roughly the wait and reports `kTimedOut`. The lock can be taken again after `Unlock`. An injected open failure still gives `kCannotOpen`. An existing lock file without write permission can still be locked.